When a file is refused for appending, the reason given should describe the file itself first. The check for running out of append slots is currently folded into the branch for acceptable file kinds, mixed with restoring blocking mode, in a nested conditional that is hard to follow. If blocking mode cannot be restored while every slot is taken, the slot message hides the real error. The "too many files are appended to at once" message should appear only when nothing is wrong with the file.

Today OpenAppendFile opens the path non-blocking, and on failure it names what is at the path via lstat and RefusedKind. Then fstat checks for hard links, another user's regular file, and refused kinds. Only when RefusedKind returns null does it scan g_appended for a free entry (one whose what is null). A nested ternary then picks "too many files are appended to at once" if no entry is free. Otherwise it calls fcntl with O_APPEND to clear O_NONBLOCK and reports strerror if that fails. So the slot message wins over a fcntl failure, and fcntl is never tried when slots are full.

I will move the scan for a free entry to just after the open succeeds. It has no side effects, so doing it early changes nothing for files refused later. The last branch then just pairs the RefusedKind check with the fcntl call and sets strerror on failure. After all file checks, one separate test reports the slot limit only if no reason is set yet and slot is null. The existing close(fd) on any reason still covers every path. I keep slot unclaimed until later, as before. Because it is only looked up here, this probably assumes single-threaded callers, which still needs a look. Tests should check three cases with g_appended full. An acceptable file gets the slot message, and its descriptor is closed. A file owned by another user or having hard links gets its own reason. A file with a free slot opens normally and is blocking afterwards.